Reading a file with a size limit, as is done for host state files capped at 64 MiB, allocates and zero-fills a buffer as large as the limit before reading anything. Every small state file therefore costs tens of megabytes of memory and work. Memory use should follow the real file size. Files over the limit must still be rejected whole, and read errors should count as failure.

Today `read_file` has two paths. With no limit, it streams `rdbuf()` into an `ostringstream` and always returns true, even if the read breaks partway. With a limit, it calls `text->assign(limit + 1, '\0')`, reads up to limit+1 bytes, and uses `gcount()` to decide. For `max_state_size` that means about 64 MiB allocated and zeroed for a file that is probably a few kilobytes. I could allocate only after checking the file size, but sizes from stat can be wrong or zero for pseudo-files, so the size can only be a hint. My plan is to `open`, `fstat`, and reserve min(st_size, limit)+1 as a hint only. Then I read in 64 KiB chunks, appending each one, and stop as soon as a chunk would go past `limit - text->size()`. Success means reaching EOF (a read of 0). EINTR retries; any other error fails. The fd is closed on every exit after open. Both cases now share one loop, so the unlimited case also stops hiding read errors.

Edge cases: an empty file, a file exactly at the limit (the next read returns 0, so it is accepted), a file one byte over (rejected), and a missing file. I need to check that `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<algorithm>` are included, and whether `<fstream>` and `<sstream>` are still needed. Tests should cover each of these boundaries.